The fast grid view uses one rectangle type for two different things. Cell ranges (columns and rows counted from 1) and pixel bounds in client coordinates are both a plain TRect, so nothing stops a caller from passing pixel bounds where a cell range is expected, or the other way round. The pixel results are cell bounds, range rectangles, the painting strips, the ForEachCell clip and the rectangle given to its callback. They should use the project's separate pixel rectangle type, and cell ranges should stay TRect. The pixel values themselves must not change.

TFastView hands out pixel geometry as TRect in several places. GetCellBounds, RangeRectToClient, BodyRect and the four strip rectangles (left, right, top, bottom) all return TRect. ForEachCell takes a TRect pointer as its clip and passes a TRect to the TCellProc callback. The same TRect type also describes cell ranges. RangeRectToClient takes one, IsCellInView takes one, and cell coordinates come in as TPoint. So RangeRectToClient takes a TRect of cells and returns a TRect of pixels, and only the parameter name and the comment tell the two apart. That is the confusion I want the compiler to catch.

The fix is to move every pixel-facing signature to TPixelRect from platform/pixelrect.h and to include that header next to grid/rect.h. Cell-range parameters stay TRect: the argument of RangeRectToClient and of IsCellInView. The TCellProc alias changes too, because it describes the pixel rectangle of a band crossing. I also considered a simple alias of TRect, or implicit conversions between the two types. Either would keep call sites compiling unchanged, but either would also bring back the silent mixing, so I'm using a real distinct type with no conversions.

In the implementation, the bodies mostly stay as they are. GetCellBounds builds its result field by field through Left, Right, Top and Bottom, starting from a default-constructed rectangle. For a cell that is neither a valid column nor a valid row, the result is all zeros, so I need to confirm that TPixelRect also default-initialises to zero. RangeRectToClient adjusts Left and Top in place. ForEachCell reads Top, Bottom, Left and Right from the clip. BodyRect and the strip functions return four-value brace lists in Left, Top, Right, Bottom order. RightStripRect, TopStripRect and BottomStripRect each hold BodyRect in a local whose type has to change as well. All of this only works if TPixelRect has those four int fields in that order and supports aggregate initialisation. Equality is also needed for the tests, and I should check that in the header rather than assume it.

One edge case needs care. Cells scrolled out to the left have negative x, for example -130, and empty hidden cells collapse to zero-width rectangles such as 120,40,120,40. Both have to survive the type change exactly. If TPixelRect normalised its rectangles or clamped negative values, these results would shift.

Other code that calls these methods probably needs updating too: the painting code that consumes the strip rectangles, lambdas passed to ForEachCell, and anything that stores GetCellBounds results. Once the types are distinct, the compiler should flag those callers, and each one should be checked to confirm it really deals in pixels.

The tests should pin down that the numbers are unchanged and only the type is new. I'll switch the expected values in the existing FastView tests to TPixelRect without touching any coordinate. That covers the cut-short tall row, the hidden columns and rows, the table of cells inside and outside the bands, the partial-band range correction, the ForEachCell clip cases with their recorded visit struct and lambda, and the painting areas. The cell-bounds loop prints Left, Top, Right and Bottom when a case fails, so those field names have to remain accessible on the new type. If every existing expectation still holds, the refactor has not changed any geometry.